The tests for the name-to-pointer registry and the library file name repeat themselves. The local and shared registration calls each get their own near-identical test, and this file carries its own class that sets or unsets an environment variable and restores it afterwards, although other frame tests need the same thing. I want the file shorter and in line with the other frame tests. The shared calls should be held to the same store, refuse and replace rules as the local table. Every behaviour checked today must still be checked.

Today the file has two tests with the same shape. `PubPtr.ExportedLocalTable` stores a name through `App_Set_Pub_Ptr`, has a null pointer refused, checks that `App_Get_Pub_Ptr` still returns the first pointer, then replaces it with a second one and checks again. `PubPtr.SharedCallsReachWhereTheyRegister` does the first half of that through `Reg_Pub_Ptr` and `Get_Pub_Ptr`: it stores `&c`, has null refused, and checks that `&c` survives. It never checks that a second pointer replaces the first, so the shared path is held to a weaker contract than the local one with no reason given. The file also defines `DllPathEnv`, a small RAII class that saves `TARVOK_DLL_PATH`, sets or unsets it, and puts it back in the destructor. That is the only reason the file includes `<cstdlib>`.

I will merge the two `PubPtr` tests into one table-driven test. Each row holds a name plus a setter and getter function pointer, and the same five expectations run for each row under `SCOPED_TRACE(r.name)`. The setters take `(const char*, void*)` and return int, and the getters take `const char*` and return `void*`. Both pairs should fit those pointer types directly, but I need to confirm the declarations in `pub_ptr.h` really match, calling convention included, or the initializers will not compile. I keep two separate names, `pub_ptr_test.local` and `pub_ptr_test.shared`. If the shared calls fall back to the local table when they are unbound, the two rows still cannot disturb each other. Switching the shared row from `&c` to `&a` and `&b` does no harm, because the names differ from those in the `PubTable` tests, which use their own table instance anyway.

For the environment variable, I will not keep a private class here. The other frame tests are moving to a shared test utility header, `frame_test_util.h`, which already provides `Bin()` for the t_dll test in place of the old `bin_dir.h`. An `Env_Var` helper that takes the variable name and a value belongs there too, with null meaning unset. `DllGetFileName.WithAndWithoutDirectory` and `LongDirectoryIsCutNotOverrun` will construct `Env_Var("TARVOK_DLL_PATH", ...)` instead. The helper must behave exactly like `DllPathEnv`. It has to restore a value that existed before, and unset the variable if none did, because the "variable unset" rows depend on it truly being absent. Setting it to an empty string would be wrong. I need to check that the helper in the util header does this, and that it copies the old value before overwriting it, since `getenv` returns storage that `setenv` may invalidate.

The row tables in `SetGetReplaceAndRefuse` and `WithAndWithoutDirectory` will use an unnamed const struct declared inline with the array, iterated with `const auto&`. This follows the style the t_dll test is taking. In `SetGetReplaceAndRefuse`, `long59` and `long60` must be declared before the array now, since the rows take their `c_str()`. They already were before the old `rows` definition, so only their position relative to the struct moves.

`<cstring>` stays because `LongDirectoryIsCutNotOverrun` uses `std::memset`. `<string>` and `<memory>` stay for `std::string` and `std::make_unique`. `<cstdlib>` goes once no `getenv` remains in this file.

For the tests themselves, the merged `PubPtr` test must pin down five steps for both the local table and the shared calls: storing a new name returns 1, a null pointer returns 0 and leaves the old value, the old value is still returned, a second pointer returns 1, and lookup then returns the second pointer. The `DllGetFileName` rows keep their expected file names and the "not set" message check, so any difference in how the helper unsets the variable would show up there.